Menu scripts can declare a "menudynamic:shape" entry beside boxes, pictures and text flows, but the menu screen does not yet support it. The shape should be read like the other dynamic entries, counted among them, and painted in its scripted colour in its scripted rectangle, so menus that use it look right.

The menu screen already turns "menudynamic:boxes", "image" and "textflow" lines into dynamic items. Each is counted in MenuDynamicCount and painted on the shot, and timers keep moving them. A "shape" line, by contrast, gets no item and no paint. The existing box entry looks like it starts with width, height, left and top: its first pixel is checked at 1500+200, 1500+300. I will read the shape the same way, so "shape:600:300:9000:9000:..." covers 9000–9600 by 9000–9300, with its centre at (9300, 9150). The colour needs care. The box with base colour 255 paints as pure red, so the low byte is red. That makes 65535 red plus green, which is yellow, and the shape should use that same conversion rather than reading the value as Qt's RGB. What the middle fields 100000 and 0 mean is unclear to me. They are probably the shape kind and a style or pen value, and I still need to check how the scripts use them.

I will put shapes into the same dynamic list rather than giving them a separate path. That way they are counted, painted in order, and kept alive behind a hidden menu like the others. The test adds the shape to the existing scene and checks two things: the count rises from 3 to 4, and the shape's centre pixel is yellow. The pixels already checked for the boxes, picture and flow must stay unchanged.